When %D is not yet valid in the stochastic study, the %D output over the computed range ends up with wrong contents. Some bars receive values from the %K vector, and the final partial group can be written as a full group of four. Every bar from i to e should hold the cleared %D value, with nothing written past e.

Right now, when d_ok is false, the group lambda writes into d_out with study_store4_if and passes k, the %K vector, as the value. After the groups finish, a second loop writes study_v4d{} into d_out in steps of 4 up to done, always with a lane count of 4. So one path writes %K values where %D belongs. The other path is bounded by done and not by the range length e - i, so it may miss bars near the end or write a full group of four past e when the range length is not a multiple of 4. I probably need to check what done holds at that point to be sure which of these happens.

I will drop the store inside the lambda and keep a single clearing pass after the groups, from j = 0 up to e - i, using std::min(4, e - i - j) lanes per step. That keeps the group loop free of %D work and puts the whole !d_ok case in one place next to the d_ok branch. A test should run with d_ok false and a range length that is not a multiple of 4, then check that every %D slot in the range holds the cleared value and that the slot just past e keeps its old contents.